The fault screen that can now be opened from the diagnostic menu needs its list lines to carry more than a title and a detail line. Each fault has a state, and today that state cannot be shown apart from the text, and the lines cannot look different by state. A short value should sit at the right end of a line's first row, and a line should be able to take its own colour, so a technician can tell active from stored faults at a glance. The state should stay visible when the line is selected.

The list's delegate paints each line as an optional picture, a chevron when the line has one, then the bold main text. When a detail is set, the main text sits on the upper part and the detail in a smaller font beneath it. Everything it reads comes from item data roles: display, kDetailRole, kTagRole and kChevronRole. The text colour is just look.accentText when selected and look.text otherwise. So a line has no way to carry a state value or a colour of its own, and the fault screen needs both.

I follow the existing pattern and add two roles, kSideRole and kColorRole, next to the others, with SetSide/Side and SetLineColor/LineColor that write and read the item data the way Detail does. Rows that do not exist are ignored on set and give an empty string or an invalid QColor on read. An invalid colour means "use the look", so lines that never get a colour paint exactly as before. When the colour is valid, the unselected text uses it, and a bar of width qMax(4, lineHeight / 10) is filled at the line's left edge. Selected text still switches to accentText for contrast, so the bar is what keeps the state visible on the accent. That is why it is painted regardless of selection.

The side text goes at the current right limit, in the bold font at detailPx + 2. With no detail it is centred vertically over the whole line. With a detail it sits in the top half, aligned to the bottom, so it lines up with the main text's row. Its width is its advance plus a little, capped at half of the text area, and it is elided when it runs past that. The main text then gives way: its area ends a pad before the side text. The side text is the state, so it matters more than the end of a long fault name. I measure with the painter's font metrics rather than a fresh QFontMetrics, because the painter's device may not be the screen, for example when painting into an image. The detail must not shrink with the side text, since the side only occupies the first row. So the detail gets its own rectangle from x to right, elided against that full width, instead of being derived from the now-narrowed text area.

Edge cases include a side string longer than half the line, which is elided rather than pushing the main text to nothing. An empty side leaves the layout untouched. Lines with a chevron still get their side text inside whatever right limit remains after the chevron, probably just left of it.

A test should pin down the accessors: a set side and colour read back, an unset colour reads as invalid, and out-of-range rows are harmless. It would also be worth rendering a line into an image to check that the left mark keeps the line's colour when selected, and that a long side text is cut at half the width. The faults screen that fills these roles is the caller to exercise with the simulated vehicle.